When the GUI sets one of the adapter's custom options, the resulting engine command is sent or queued once and then forgotten. If the engine process is started again, every spin, check, string or combo the user chose is lost, and the engine runs on its defaults while the GUI still shows the user's settings. The adapter should keep the latest effective setting of each custom option so those settings can be applied to a fresh engine. One-shot actions like buttons and pre-setup file reads should not be repeated.

Today `SetCustomOption` finds the option by name and builds the engine text in one switch. Spin formats the parsed integer. Check picks `fourth` or `third` from the first character of the value. Button sends the raw command. String maps `kEmptyText` to an empty substitution. Combo resolves the choice through `ResolveComboValue`. Spin, check and combo return early on an empty value, and combo also on an unknown choice. The combo case also diverts to `ReadPreSetupFile` when the command is `kReadFileCommand`. The text goes to `SendOrQueueEngineCommand` and nothing keeps it, so there is nothing to replay to a new engine process.

First I'll lift the text-building into a function of its own, `OptionCommand(option, value)`, returning `std::optional<std::string>`. The early `return`s become `std::nullopt`, and the function has no side effects. I don't want to sprinkle a remember call into each case of the existing switch: that repeats the same lines five times and mixes formatting with state. A pure function is also easy to test and can probably be reused by other callers. The read-file combo is not an engine command at all, so I'll handle it in `SetCustomOption` before calling `OptionCommand`. It keeps its behaviour: ignore an empty value, read the file only for a resolvable choice, and remember nothing.

With that in place, `SetCustomOption` sends whatever `OptionCommand` yields. For every type except Button it first records the text with `RememberOptionCommand(name, text)`, which lives next to the pending-command queue under the same mutex. That store replaces an existing entry for the same name rather than appending, so only the last value per option survives and the order of first appearance is kept. `ResendOptionCommands` copies the list under the lock and sends it, and `ForgetOptionCommands` clears it. Where these get called on engine start and on configuration reset still needs a look. Buttons are excluded because replaying an action on restart would be surprising. If `OptionCommand` returns nothing, nothing is sent and nothing is remembered, so a bad combo choice never overwrites a good earlier one.

Separately, `NormalisedName` and `Readable` come out of the anonymous namespace, and I'm dropping their comments here. They are probably wanted from another translation unit, so a header needs declarations for them and for `OptionCommand`. I'll also check that no other file already defines symbols with those names.

Tests should pin down several things. `OptionCommand` should produce the same text the old switch did for each type, including the `kEmptyText` string case and the check's first-character rule. Setting a spin twice should leave a single remembered command carrying the second value. A button should be sent but not remembered. A read-file combo should neither send nor remember. An empty or unresolvable value should leave the stored command unchanged. After `ForgetOptionCommands`, a resend should send nothing.